The club setup form's logic for filling the club information fields and committing them sits on the club session. The CLI demo-club writer and the CLI club tests reach into the session directly for it. Club setup should behave as a form of its own, and these callers should use it.

Right now the CLI test seeds a stored password like this: it calls `books.Club().DisplayedClubInfo()`, sets `usepas`, `user` and `passwd`, then calls `books.Club().CommitClubInformation(fields)`. `WriteDemoClub` uses the same pair of session members. I am moving setup-form behaviour out of `ClubSession` into a forms header, `forms/club_setup_form.h`. Its entry points are `ClubSetupFields(session)` and `CommitClubSetup(session, fields)`. They take the session rather than being its members, which keeps the session free of form concerns. I am not leaving thin forwarding members behind; the point is to get them off the session.

Both call sites change the same way and keep their meaning. `ClubSetupFields` should return the same `ClubInfoFields` the old call returned. `CommitClubSetup` should return a result that still supports `IsDone()` and works with `Require`. Other callers, such as the GUI setup page, probably need the same update, and I still need to check for them. The existing test should keep pinning down that the `--json club` output contains `"club"` and never shows the secret.